The console and the tool windows (question box, texture, surface and file windows) should show names, paths, log lines and messages exactly as written. Today a square bracket or backslash can be read as GUI markup, and raw bytes are passed to the GUI unchecked as if they were UTF-8, so text can come out altered.

In the console, SetEditboxText and ShowOutputText hand their text to CEGUI by reinterpret_casting the char pointer to CEGUI::utf8. The other tool windows pass plain char strings to setText. In the console, the bytes are assumed to be valid UTF-8 with no check, and either way CEGUI's markup parser reads brackets in file paths or log output as formatting tags. I want one conversion from std::string or const char* to CEGUI::String, called GuiText, used at every setText site. That is better than repeating the cast, because the encoding decision then lives in one place. I also want markup parsing off. CWindowRegistry::Create can turn it off for each window it creates and for that window's auto child windows, such as a frame's title bar. SelectionListItem turns it off for list items.

In the console, both the editbox and the output window go through the helper, and ShowOutputText passes the accumulated std::string directly. Whether the console's own windows are created through the registry, and so lose markup parsing, still needs a look. A test should check that a line containing brackets and a backslash shows up unchanged, and that an empty title still works.